The msg-sim tool's commands each register themselves through a file-level macro at static initialisation. As a result, which commands exist and in what order depends on how the program is linked and initialised, not on anything the code states. A command can probably go missing from the tool or its help without any error. Every command should be registered from one explicit, visible place.

Right now this file ends with three MSG_SIM_COMMAND invocations, for modem, network and timezone. Each one gives a name, a usage string, a summary and a handler. The macro presumably expands to a static object whose constructor adds the entry to a global table. That design has two likely weaknesses. If these sources end up in a library, the linker may drop an object file that nothing references, and its commands would silently disappear. The order in which the table fills also follows static initialisation order, which nobody controls. The same macro is used in the profile, select, journal, pick, inspect, watch-send, locate, launch, seed and launches/reply/apps files, so the fix has to cover all of them, not just this one.

I will give each file a plain msg_sim::registerTelephonyCommands-style function, declared in a matching header that the file includes first. The function calls addSimCommand with a brace-initialised entry carrying the same four fields. The handlers stay in the anonymous namespace, and the registration function can still reach them because it is defined in the same file. The usage and summary texts stay unchanged. I still need to check that the startup path calls every register function before any lookup or help output. I also need to check that the macro is retired from SimCommand.h and that addSimCommand accepts this entry shape. A test should confirm that help lists modem, network and timezone alongside the others, and that each one still dispatches to its handler.